Linking an unnamed temporary file into place runs its own loop for picking fresh temporary names: retrying on name clashes, arming and disarming the signal cleanup, and deciding when to give up. Named temporary file creation in the common code has the same logic with its own limit, so the two can drift apart in attempt counts, errno handling and what is left in the name after a failure. The rules for trying fresh names should live in one place and hold for both paths.

Right now `TempFile::Link` loops up to `kMaxAttempts` (100). On each attempt it disarms the signal undo, takes a `FreshTempName` in the target's directory, arms `signal_undo::RemoveFile` for that name and tries `linkat` through `/proc/self/fd`. When that fails with ENOENT it falls back to `AT_EMPTY_PATH`. Any error other than EEXIST returns at once with errno kept, and running out of attempts returns false with errno set to EEXIST. On failure `name_` still holds the last name tried. `CreateTempFile` has almost the same loop around an `O_EXCL` open, bounded by `kMaxNameAttempts`.

I plan to pull that loop out of `CreateTempFile` into a common helper. It takes the directory, an output name, the optional `before_create` callback and a `std::function` that creates or links a file under a given name. It keeps going while the error is EEXIST. On failure it tells the callback of no name, clears the name and restores errno. `Link` then passes `signal_undo::RemoveFile` as the callback, which probably also covers the disarming it now does by hand, and passes a lambda holding both `linkat` calls. `named_` comes from the helper's result. `CreateTempFile` wraps its open the same way and keeps the descriptor in a `UniqueFd`. The local constant goes away, so `Link` uses the shared limit. The header needs `<functional>`.

Tests should pin several things. A non-EEXIST error stops at once with errno kept, and exhausting the attempts yields EEXIST. On failure the name is empty and nothing is left armed. The ENOENT fallback to `AT_EMPTY_PATH` still works.